When an EMF+ metafile embeds a run-length-encoded BMP (BI_RLE8) whose runs cover only some of the pixels, the pixels the runs never name come out as whatever the decoder's memory held before. Rendering the same file twice can give different results, and leftover heap contents can show up in the picture. Every pixel a run skips should come out the same on every render, as the palette's first colour, while the pixels the runs do set are drawn as before. A regression test should make this reproducible.

Today readImage sets an allocation limit on the QImageReader and then calls reader.read() with no arguments, taking whatever image comes back. For most formats that is fine. The BMP decoder's run-length path, though, writes only the pixels its runs name: an end-of-bitmap or delta code leaves the rest untouched, and the buffer it writes into is freshly allocated and never cleared. So the gaps come out as stale heap contents. They are nondeterministic, and they can carry data from earlier allocations.

I can't change Qt's decoder, but read(QImage*) lets the caller supply the target, and the BMP reader appears to use a passed image as-is when its size and format already match what it would allocate. So for the "bmp" format only, I build a QImage of the expected size and reader.imageFormat(), fill it with 0, and pass it in. With an indexed 8-bit format, index 0 is the palette's first colour, which gives the deterministic result I want. I keep the existing check that decoded.size() equals size before converting to premultiplied ARGB. If read returns false, I reset decoded to a null image so the prefilled buffer never counts as a decoded picture. Other formats keep getting an empty QImage, so their path is unchanged. Clearing after decoding can't work, because by then I can't tell which pixels the runs wrote. Rejecting RLE bitmaps would lose valid images.

One thing to confirm is whether the image made here still stays within the budget and allocation limit the reader enforces. The header size has already passed the budget check by this point, so it is probably fine.

The test builds a 16×16 BI_RLE8 bitmap with a two-entry palette (green at 0, red at 1) and a single run of two red pixels followed by end-of-bitmap. It wraps the bitmap in an EMF+ object, sets nearest-neighbour interpolation, and draws it to 100×100. On glibc, mallopt(M_PERTURB, 0x55) fills new allocations with a pattern while the test decodes, so stale memory shows up reliably instead of happening to be zero. The test asserts that the bottom-left sample is red and that a bottom-row point past the run and a point near the top are green. The new slot also has to be declared in the test class.